An answer describing a business that makes goods and sells them wholesale itself, such as "アイスクリームの製造（卸売）", is not treated as manufacturing. Under the classification's rules a maker's own wholesale (製造卸) belongs to manufacturing (E), and only a business that has others make goods from its materials (製造問屋) is wholesale. These answers should favour manufacturing, while the existing cases keep their outcome: 製造問屋, shop-based making and selling, mail order, repair trades and own-produce farms.

In `Suggester::ruledActivity`, the activity comes from a chain of flags read from the answer. `hadMade && sells` gives wholesale. Making and selling gives manufacturing when `noShop` is set and retail when `shop` is set. Selling with repairs picks wholesale or retail from `wholesale`. Nothing handles an answer that says the business makes the goods and that its sale is 卸. "アイスクリームの製造（卸売）" names neither a shop nor a no-shop channel, so it probably falls through both making-and-selling branches. It is then either not ruled at all or left to the 卸売 wording, which pulls it toward I instead of E.

I'll add a branch, `makes && wholesale`, that yields 製造. It goes right after the `hadMade && sells` test, so a 製造問屋 answer that also mentions 卸 stays wholesale. It does not require `sells`, since 卸 already means selling and an answer may say 卸す without any 売 word. It comes before the shop and no-shop branches, so a maker wholesaling alongside a shop is also manufacturing. It also comes before the repair branch, so a maker that wholesales and repairs becomes manufacturing instead of a wholesale trader. I think that fits the rule that a maker who repairs is a maker. I'll move the `wholesale` flag up next to the shop and `hadMade` flags so those cues are read together, while `repairs` is still read after the own-produce return. The `ownProduce` early return still runs first, so a farm wholesaling its own goods stays the farm's. I'll update the function comment to state the 製造卸 rule and the own-produce rule it already applies.

The test should include the row "アイスクリームの製造（卸売）" expecting E. The existing rows for mail order, 製造問屋-style wording, sold-and-repaired retail and own charcoal forestry should keep passing, which confirms the branch order.